When the counter link checks a dump, it only refuses what the dump conversion itself rejects. A dump whose records the counter-text import would later refuse still passes the check. The check should refuse whatever the import would refuse, so the user learns of a bad transfer right away and not later at import.

Right now ReadCounterText reads the file at path, reports Unreadable if that fails, and decodes the bytes with Cp932. It then reads the records from that text in place: it checks the record count and the records themselves. CounterLink::check only has a decoded QString from DumpRecordsText and no file, so it cannot reach that record-reading step. I will split the function after decoding. ReadCounterText keeps the file reading and decoding, then hands the text on to a new ReadCounterRecords(text, path, survey, data). That function starts its own result and runs the record logic unchanged. `path` is still passed only to name the text in messages, so the refusal texts stay identical.

The check reads into a throwaway TestData with an empty survey and refuses on any failure. Because records read before a failure stay in `data`, CounterImport should also read into a separate TestData and only then replace the blocks. A test should feed a malformed record count to ReadCounterRecords and expect the same refusal text that ReadCounterText gives for that content.